The BitmapImage header doesn't match the formatting the rest of the project is moving to. The access specifiers sit flush left, ClampedIndex puts each clamp on a single line without braces, and the trailing comments on the pixel-grid members are padded to a column that no longer lines up. I'd like it reformatted to the shared style so automated formatting leaves it alone and diffs stay focused on real changes. Behaviour must not change.

This is a whitespace and brace-style change. The class declares public and private at column zero, while the agreed style indents access specifiers by two spaces inside the class body. ClampedIndex clamps x into 0 to width_ − 1 and y into 0 to height_ − 1 using four unbraced single-line ifs, and the style requires braces on every if body. The comments after pixels_ and single_ are padded with three and four spaces, which doesn't match the alignment the formatter produces. The same pass is being applied elsewhere: one-line function bodies such as operator!=, the destructor and the diagnostics toggles are being expanded, and long initialisers in the tests are being rewrapped. This header only needs its own share of that.

I have to keep the order of the clamp checks exactly as it is. Upper bound first, then lower, for each axis. Because width_ and height_ are never below 1, the result is always a valid index. Swapping the order would still be correct, but it isn't a formatting change and doesn't belong here. The index arithmetic and the member declarations stay byte-for-byte the same, apart from whitespace. No new test is needed, because no behaviour changes. The existing copy and palette tests, plus any tests that read out-of-range coordinates through ClampedIndex, should pass unchanged, and that confirms nothing slipped.